The editor's text rows still fill screen cells with raw code-page-437 bytes. The renderer now treats each cell's character as a Unicode code point, so non-ASCII bytes in a document (box drawing, accented letters, symbols) come out as the wrong glyphs or replacement marks. Edited text should show the same glyphs as before.

TextModel::buildRow lays out one row of cells. Its local put lambda stores the byte straight into the cell, as {ch, a}, once the column reaches the first one shown. The renderer now takes Cell::ch as a code point: it passes ASCII through, turns 0x80–0x9F into the replacement character, and sends low control codes through cp437Glyph. So a stored byte such as 0xB3 would now be read as a Latin-1 character and not as a box-drawing line. The document itself stays in code page 437 bytes, so the right place to convert is at display time, in put, using cp437ToUnicode from system/cp437.h. Counting, searching and editing all work on bytes and stay as they are. The ASCII chart test already expects exactly this conversion for its grid.

Put also covers the padding that the row builder emits, since that goes through it too. Spaces map to themselves, and ASCII and control bytes probably map to the same values the renderer expects. A test should pin down that a buffer holding a high byte such as 0xC4 produces a cell whose ch equals cp437ToUnicode(0xC4), and that ASCII is unchanged. While I'm in the file I'll also reflow an over-long one-liner and a one-line function.